The serial code sits in one flat folder, and its Windows-named types sit in the global namespace, where they can clash with the real <windows.h>. The code should be grouped into folders by role (port, driver, forms, test-only driver), with those names placed in their own namespace, so that other platforms' drivers can be added cleanly.

This header is a shared test fixture (the pty pair, the leak check, the MO catalogues). It includes ComPlatform.h, ComPort.h and ScriptComDriver.h straight from the flat serial folder. After the move, those headers sit under serial/port and serial/testing, and TScriptComDriver and the Windows names they use live in namespace ComApi. The fixture and every test that includes it then stop compiling unless the paths and the names follow. I update the include paths. I also put a using-directive for ComApi after the standard includes, the way the other test sources do. That keeps names like DWORD and TScriptComDriver readable without a prefix everywhere.

A using-directive in a header is normally frowned on. This header is only for tests, though, so the leak into the sources that include it is probably fine. The other choice is to qualify every use in the helpers, which is a lot of churn for no gain. One thing still needs a look: whether any includer defines its own names that now clash with ComApi. There is no new behaviour, so the test is simply that the whole suite builds and passes unchanged.